UpdateMeshAttachments works out a point's chain rotation for every attach point during an animation, even when nothing hanging on the point takes a rotation. That is wasted work on every update. The chain rotation should be computed only for points whose attachment actually receives a rotation.

Right now, for each attach point, UpdateMeshAttachments positions the point. Then, whenever mesh->CurrentAnim is set, it calls ChainRotationOfPoint<true> into a scratch matrix. Only after that does it check whether anything wants a rotation: an effect placed through ObjectServices.placeAttachedEffect, or an object with boneOrientation. If rotation stays null, the chain matrix is never used. So points with plain objects, or effects that return no rotation, pay for the chain walk for nothing.

The simplest fix is to move the scratch buffer and the chain computation inside the if (rotation) block. There they run only when their result is consumed. The multiply into rotation and the fallback copy of mesh->Matrix stay as they are. I'm assuming ChainRotationOfPoint has no side effects that later code relies on, and that still needs a quick check. A test should pin down the outcome: attachments with a rotation target get the same matrices as before, with and without an animation, and points with no rotation target still get their positions.